In the German interface, the job builder's conversion errors still come up in English. This covers an invalid floating point value, an invalid integer, a bad quality level and a division by zero in frame sizes. The same happens with the integer spin box's "not a valid integer" message and the part file's "no free temporary name" error. These texts should follow the chosen language like the rest of the application. The settings summary line reads them and should also be able to recognise them in German.

Right now ToReal, ToInteger, the Frame constructor and the quality-level branch of BuildJob all throw EConversionError with plain QStringLiteral texts. Qt's translation tools never extract these, so a German user sees English text. The settings preview probably maps the builder's messages to friendlier summary lines. If so, it can only match the English wording today, and a translated message would not reach it as German. I'll wrap each message in QCoreApplication::translate under a single "JobBuilder" context. The file contains free functions and a plain struct, not QObject subclasses, so tr() is not available, and this file seems to already have QCoreApplication available. The %1 placeholder stays inside the translatable source and arg(text) is applied after translation, so translators can move the quoted value around.

The integer spin box repeats the "'%1' is not a valid integer value" text. It should use the same context and the same source string so that one translation covers both places. It also needs the QCoreApplication include. The part file error gets its own "PartFile" context. The German catalogue needs entries for these strings, and the preview's matching has to accept the German wording, which still needs a look. A test should switch to German, trigger ToInteger with "abc" and with a blank string, and check the summary line produced from each message. It should also check that "Division durch null" maps to the frame-size hint.